The "slam" motion always ends by fading the element out to zero opacity. Some elements need to slam in with the same drop and settle but then stay visible where they land. A variant motion name, "slam_in", should do that, and plain "slam" should keep fading out as it does now.

Right now motionKeys handles "slam" like this: it starts offset upward by 40 * amp and scaled to 1.3, settles through a scaled key at f * 0.35 and a resting key at f * 0.8, then adds a final scaled(f, 1.0, 0) key. That last key takes the opacity to zero, so anything that slams disappears at the end. Nothing in the code lets a caller keep the landing pose. Writing a separate branch for the visible version would copy every key except the last, so I'll route both names through the existing branch and change only the final key. "slam" keeps scaled(f, 1.0, 0), and "slam_in" ends on at(f), which holds the resting pose.

The start and the middle stay exactly the same for both names, so only the final opacity differs. A comment on the branch should note that one name stays and the other fades. Callers that want the staying version probably still need updating to request "slam_in"; I need to check where motions are named. A test should confirm two things. The final key of "slam_in" matches at(f), with its opacity left unchanged. The final key of "slam" still goes to zero opacity.